The MySQL readiness check reads the server's greeting and then hangs up without signing in, so the server probably logs the dropped connection on every check. The check should end its conversation cleanly, without needing any privileges, while its verdict stays based on the greeting alone.

Today CheckReadiness asks MySQL only for its greeting. In CheckMysql, ReadMysqlGreeting gets a port and a time bound, and the connection closes right after the handshake arrives. I think that abrupt close is what leaves noise in the server's log. The fix I want is to sign in after the greeting with a dedicated account that has no password and USAGE only on 127.0.0.1, then send COM_QUIT. I'm not reusing the product's account or root because the check should not depend on any credentials. The account name goes in this header as a constant, next to CheckReadiness, and I'll update that function's comment to describe the sign-in.

The edge cases matter. A data folder created before this account existed will refuse it with 1045. The server may also answer with an authentication switch, or not answer at all. In every one of those cases the greeting's verdict must still stand. COM_QUIT should go out only after an accepted sign-in. Tests should check the sign-in packet's protocol 4.1 and plugin flags, the account and the empty response in it, the empty answer to a switch, when the quit is sent, and that an empty user skips the sign-in entirely.